In the EibLinkContract test, the table of expected memory reads declares its anonymous struct over several lines. This makes the declaration look unlike the neighbouring test code. The struct should be declared on a single line, with the same fields, entries and test behaviour.

The test TelegramsGoOverTheConnectionAndOnlyTheDeviceAnswers builds a local table named reads. Each entry has a count, a quint16 address and an expected answer string. Right now the anonymous struct type is spread over five lines, with one field per line, and then the initializer list follows. I want to collapse the struct declaration onto the same line as the reads array and its first initializer. The second and third entries keep their current alignment underneath. This is purely a layout change. The field order, the types, the three entries (9 at 0x0107, 9 at 0x00CE, 10 at 0x00CE) and the loop that consumes them stay exactly as they are.

Because nothing semantic moves, no test needs adjusting. The existing expectations on the answer strings already pin the behaviour. My only check is that the test still compiles and passes unchanged. A formatter may want to rewrap the long line, so I should make sure the project's formatting settings don't immediately undo it.